A compliance report built from the archive does not always agree with the report built from a loaded period covering the same days. The archive path reads a day further, up to the start of the second day after the period, while a loaded period stops at noon of the day after. The report also collects its pieces and coverage in separate reads, so an import running meanwhile can make the coverage claim minutes whose records were never read. Failed or damaged reads can come back as empty values instead of errors. The report should match the loaded period exactly, rest on one archive state, and fail with the archive's French reason.

Today `ComplianceInputFromArchive` sets `last` to the day after `to` and `loadedEnd` to the start of the day after that. It walks pieces of up to `kDaysPerPiece` days from `from` through `last`. For each piece it calls `loadPeriod`. If that is refused for length, it retries with `period.longestLast`. Coverage is taken over [from, last], and errors are picked up from `period.error` or `archive.lastError()`. Each read runs on its own, and the data read runs a whole day past the end of the last night.

The archive interface is changing, and that is what drives this. `loadPeriod` now loads the records up to noon of the day after `last`, and its transfer time is capped at that noon. It returns an `ArchiveResult`, and `LoadedPeriod` no longer carries `ok`, `error` or `longestLast`. Asking for the longest period that fits is a separate call, `longestLoadable`. `coverage` and the other reads return results with errors, and `Archive::Snapshot` keeps every read seeing one state while it lives. So I hold a `Snapshot` for the whole function and fail with its status error if it cannot start. An import during the report then cannot widen the coverage past the records I read.

To match a loaded period, `loadedEnd` becomes noon of `to + 1`, which is also where the last night ends. The loop now runs only to `to`, because each piece already brings the morning after its last day. Transfer time is still capped with `std::min(*transferTime, loadedEnd)`, now at that noon. Coverage is asked over `from` to `to.addDays(1)`.

Pieces now overlap by a morning, so the `inPiece` filter has to drop the extra morning from every piece except the last. The other pieces keep a `pieceTo` of the start of the day after `pieceLast`, since the next piece gives that morning again. The last piece keeps its records up to `loadedEnd.addSecs(60)`. That way a record stamped at noon, which covers the minute before it, is kept. I am assuming stamps are whole minutes, which is probably so. I compute `pieceFrom` and `pieceTo` after the piece is read. The first piece still keeps its earlier context records.

The length check comes before the load instead of after a refusal. `longestLoadable` returns the day before `first` when even one day does not fit. If I used that value directly, `pieceLast` would fall before `pieceFirst` and the loop would stall. Taking `std::max(pieceFirst, *fits)` instead lets `loadPeriod` refuse that single day and pass up its own French reason. Every failure now goes through `fail` with the result's error. The coverage message already names the read failure, so I no longer prefix "Lecture de l'archive impossible".

A test should check that the report from the archive equals the report from a loaded period of the same days, including records around noon of the day after `to`. It should cover a span long enough to need several pieces, and check that no morning is counted twice or dropped at a piece boundary. It should also check that a day too large to load fails with a message instead of looping, and that a failed read becomes a failed report. Callers and tests of `devices()`, `coverage` and `loadPeriod` elsewhere need to follow the new result types.